Opening the help contents only works when Quillax.tre sits in the current folder, beside the program, or in the build's install data folder. When it is installed in the usual per-user or system data locations, the Contents command reports "Cannot open file Quillax.tre" and leaves the outline as it was. The help document should be found wherever it is normally installed, with the same search order everywhere the program looks for it, and the error text should keep naming the file.

Today helpDocumentCandidates builds its own short list: the bare relative name "Quillax.tre" for the current folder, the same name joined to applicationDirPath, and the name joined to QUILLAX_DATADIR when that macro is non-empty. Contents1Click walks these paths, and if none exists it throws a FileError naming the file. The file-local constant HelpDocumentName duplicates knowledge that other parts of the program also need, and the list never includes the standard data directories, so an installed help file outside those three places is never found.

I'll take the file name and the common candidate list from the shared helpdoc module, which covers the current folder, the program's folder, and the data folders, and keep only the build-specific QUILLAX_DATADIR entry here, since that macro belongs to this build. The helpdoc list probably already contains some data folders, so the install path may appear twice. I'll clean the joined path with QDir::cleanPath before comparing and append it only when it is not already in the list. The duplicate check is an exact string match, so I need to check that helpdoc's entries are cleaned the same way. The local constant goes away, and the error message uses helpdoc::FileName. The header comment about the name staying relative for the current folder still has to hold. I'll check that helpdoc's first entry is still the bare name.

A test should pin down three things. The current-folder entry comes first and stays relative. QUILLAX_DATADIR is appended exactly once, even when it matches a standard data folder. The FileError text still reads "Cannot open file Quillax.tre".